The task manager tests never run a task on a device. Tasks are created, canceled and destroyed, but nothing executes them, so the real lifecycle goes unchecked. Under load, a task could finish before its creation is answered to the client, or be reported done twice or never, and the tests would still pass. I want these tests to run against a scripted device. One should show that, with many tasks in flight, each task's creation is answered before it is reported done, and that each is reported done exactly once. The small-bounds stress run should also execute its tasks on a device.

Today the fixture builds its graphs by constructing `vexa::VexaGraph` directly, with a null model pointer and a size of zero, and no work thread is ever started. The answer callback stores each created task in `record_.tasks`, and the done callback appends to `record_.taskDone`. Nothing in the fixture ties those two callbacks together in time, and no task ever reaches a device, so the done path only fires through cancel or destroy. I can't assert the ordering I care about from the current record.

First, the graphs have to be ones a device accepts. The graph made from a null model probably can't be loaded, so I'll build it with `vexa_test::makeTestGraph`. That helper appears to give the graph a default user 0, so I'll remove user 0 and add the test's owner under the same name. That should keep the client-ownership checks the other tests rely on. I still need to confirm that `removeUser` and `appendName` behave as I expect on the helper's graph.

Then I'll add a helper that creates a `ScriptedDevice`, gives `GetResult` a 1 ms latency so tasks don't complete instantly, and starts a `vexa::WorkThread` bound to `manager_.get()`. It loads each graph and expects a zero result. The work thread holds a raw pointer to the manager, so each test that uses it must reset it before the fixture tears the manager down. I'll do that explicitly at the end of each test instead of relying on destruction order.

For ordering, I'll keep one `events` vector under the existing record mutex. The answer callback appends "create <id>" and the done callback appends "done <id>". Because both append under the same lock, the vector reflects the order in which the outside saw them. The new test sends 50 creates and waits for each to succeed. It then waits until `taskDone` has at least that many entries, waits for idle, and waits for `getTaskNumber()` to reach zero. It checks that there are exactly 100 events and that, for each id from 1 to 50, the create appears before the done. That assumes task ids start at 1 and are sequential, which probably holds for a fresh manager but is worth confirming. If an event is missing, `std::find` returns end. The comparison then fails whenever the create is missing, and the exact count catches a duplicated or missing done. I need `<algorithm>` for `std::find`.

`ClientLimitCountsLiveTasks` currently frees the first task's slot by destroying it directly. With tasks now handed to a device queue, a direct destroy probably no longer matches how a live task leaves the system. Canceling it while it waits should make the queue let go of it, and the done path then destroys it. So the test will cancel task 1, expect the cancel answer to name task 1, and keep waiting until the client allows another task again.

The small-bounds stress test will start a device over all its graphs. Its cancels then race real execution instead of only queued tasks, and the existing checks still have to hold: one answer per request and nothing left over. I'll reset the work thread at the end, as in the other test.